When `advise` in the Python module finds nothing, it returns a bare empty list, while vantiq-cli prints on standard error why nothing qualified. A Python user cannot tell a load too large from a supply too small without rerunning the command line. I want the empty result to carry that same explanation in a `reason` attribute, with `''` when there are rows. Existing code that treats the result as a plain list must keep working. The docstrings also need to catch up with what advise and search now accept and return. Error messages should name the Python keyword, not the CLI option.

Today the binding's Advise reads the keyword arguments into Options, releases the GIL and calls `cat.Advise(options, why)`. If `why` comes back non-empty it returns that text. Otherwise it builds a `py::list` of dicts, with name, name_bottom and wiring kept as strings and every other column passed through Field. The text the command line writes to standard error when nothing qualifies never reaches this function. Catalogue::Advise has nowhere to put it, so an empty list is all a caller sees.

The first step is to give Catalogue::Advise a second out-string, `reason`, filled inside the GIL-released block next to `why`. It should be the same text vantiq-cli prints, so the two never drift apart. I still need to check in the catalogue code whether that text ends in a newline and whether the Python side should keep it.

I considered three ways to return the reason. A tuple of rows and reason would break every caller that iterates the result. Raising an exception on an empty answer is wrong because finding nothing is an ordinary outcome, not a bad request. I can't hang an attribute on a builtin list either, because it has no instance dict. A subclass of list keeps `len`, indexing, iteration and `isinstance(x, list)` working and adds the attribute.

Binding a C++ type that derives from Python's list through pybind11 is awkward. A few lines of Python run with `py::exec` into the module's `__dict__` are simpler. That class, Answer, has a class-level `reason = ""` and a docstring saying what it means. I'll set `__module__` to "vantiq" explicitly so its repr and help read right however the exec globals name it. Advise then imports `vantiq`, which is already loaded because the call comes through it. It constructs an Answer, sets `reason` and appends rows through `attr("append")`, since the object is no longer a `py::list`. The `why=NAME` path still returns a plain string.

The docstrings lag behind the command. Under a heat sink advise has a sink_rth_max column. sink_rth may be left out when ambient_c is given, which ranks every module by the sink it needs. The pull-down time is now taken at the current that gets there soonest, not at the largest allowed. For search, numbers are 0 or more, and 0 leaves the requirement out. ValueError messages should name the keyword, so the catalogue side rewrites the CLI messages. It turns `--supply-voltage` into `supply_voltage` and "unknown option" into "unknown keyword". Both docstrings should say the message names the keyword.

Tests should pin several things down:
- A request that finds nothing returns an empty Answer whose `reason` matches what vantiq-cli puts on standard error for the same options.
- A request with rows has `reason == ''` and still passes `isinstance(result, list)`.
- `type(result).__module__` is "vantiq".
- A bad value for supply_voltage raises a ValueError mentioning `supply_voltage` and not `--supply-voltage`.
- Leaving sink_rth out with ambient_c gives rows carrying sink_rth_max, sorted from the largest down.